Several C++ sources have drifted from the formatting the rest of the project expects. Some call lines overrun the configured column limit, some calls are wrapped although they would fit, and `struct stat st{}` has its brace spacing differently. The code should match the formatter's output again so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the `base::Fail(base::Error::Wrap(...))` return in `pullBundle` is a single line that is longer than the column limit. In `Pusher::PushBundle` the declaration `struct stat st{};` has no space before the brace. The formatter wants the Fail call broken after `base::Fail(` with the wrapped error on an indented continuation line. It wants `struct stat st {};` with a space, probably because it reads the `struct` keyword as an elaborated type. The same formatter pass also touches sibling files. Some long returns there get split, and some short ones get joined back onto one line.

I am keeping this purely mechanical. Error text, `base::Quote(ref)`, the `stat` check and the `errno` wrapping all stay exactly the same. I could fix the `struct stat` spacing differently by hand, but that would fight the formatter, so I accept its output. No new test is needed. The existing tests should still pass, and a formatting check run over the file should report no changes.